Two test files each carry their own private copy of the helper that waits for a modal dialog to appear and then answers it. The copies have already drifted apart (one returns its timer, the other does not). The tests should share a single definition so that dialog handling stays consistent and is maintained in one place.

Right now this test file defines its own `whenDialogShows` template in an anonymous namespace. It builds a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When `qobject_cast` to the requested dialog type succeeds, the timer stops, schedules its own deletion and calls the answer callback. Another test file has almost the same template, but that copy returns the `QTimer*` so callers can keep a handle on it. This one returns void. Keeping two diverging copies invites subtle differences, so I'm moving the helper into a shared header, DialogWatch.h, and including it in both files.

I'll delete both local definitions rather than keep one and wrap it. The shared version probably has to return the timer, since the other file's callers may rely on that. Callers here that ignore the return value still compile. I still need to check that the new header's name and signature match the existing call sites, including the `std::function<void(Dialog *)>` parameter. I also need to check that no leftover anonymous-namespace copy shadows it. The existing tests that answer dialogs should keep passing unchanged.